The product's data-folder module exposes a public setter whose only purpose is letting tests redirect image lookups to a scratch copy of imgs/. Product code never needs to change the folder after it is found. The product interface should only read the folder, while the start-up tests can still point image lookups at their own copy.

Today tk::setDataFolder lives in the product's data_files header beside dataFolder(). It assigns into a function-local static string in folderSlot(), which is initialised once from installedFolder() or ZEPHRIN_SOURCE_DATA_DIR. The only callers I know of are the start-up tests that copy imgs/ without the logo or favicon and expect app::Shell to throw tk::Error. I still need to grep to confirm nothing else calls it. Keeping a test hook in the product API invites misuse. So I am moving it into the tktest helpers. There it writes through the reference that dataFolder() returns, using a const_cast. That is defined behaviour only because the static inside folderSlot() is a plain std::string, not a const object, and I'll say so in comments on both sides. I'll also document that the reference stays valid for the life of the program.

Other parts have to change too. The tktest source needs to include tk/data_files.h. The product drops setDataFolder and its <utility> include, which was there only for std::move. The tests then call tktest::setDataFolder in both places, first pointing at the scratch copy and then restoring home afterwards. The existing expectations still do the pinning: app::Shell throws, the error text mentions "favicon", and "winfo children ." comes back empty. Those show that lookups really follow the redirected folder and that no window is left behind.